When a table's batch journal is left over and put back later, as a restore from a backup would, after another post has already added a row, opening the table acts on that stale journal. If the table's header matches what the journal's post would have left and its size falls within the journal's range, the journal "puts back" the tail and silently deletes the later row. The open should refuse such a journal and leave the table untouched. Journals from a real crash or a cut-off put-back must still be rolled back, and older journals must stay readable.

Today `TLeftOver::ActOn` handles a leftover journal in three steps. It first runs `MatchesChange` on every table. For a `PXJ2` journal, that check accepts a table whose header equals either the before header or the after header, and whose size lies between the before and after sizes. Next, `InAfterState` compares size, header and the whole-tail check sum against the after state. If any table is not exactly after, every table gets its before tail written back. A missing table file also passes `MatchesChange`, and the error is left for the put-back to report.

The gap is in the middle case. A later post can leave a header identical to the one the journal's own post would have written, and a size inside the range. `MatchesChange` then says yes, `InAfterState` says no because the sum differs, and the put-back wipes a row the journal never wrote. The single `afterSum` can only tell "exactly after" from "not". It cannot tell a torn write of this change from bytes someone else wrote.

What separates them is how a crash tears a write. Each sector it covers ends up old or new, never mixed. So I will record a check sum per `kParadoxPiece` (512 bytes, a sector, with blocks starting on a multiple of it) in `afterPieces`, filled in `SealBatch`. The journal becomes form `PXJ3`, which adds a piece count and the piece sums after `afterSum`.

On reading, `StandingOf` classifies each table as Before, After, CutOff or Other:
- The size must lie between `before.size` and `afterSize`, since appends only grow.
- The header must be the before one or the after one.
- Every piece from `blockAt` on must be one of three things: the old bytes (when the piece fits entirely within the old block), the fresh bytes (the piece has its full after-length and matching sum), or all zeros past the old end, a hole a cut-off extension can leave.

Anything else is Other, and the open fails with "left for a table that has changed since". Tightening `MatchesChange`'s header check alone would not do, because the header is exactly what the later post may reproduce.

Older forms need their own rules:
- A `PXJ2` journal has only the whole sum, so `StandingOfWhole` acts only when the table is exactly before or exactly after. A torn state can no longer be told apart there, and refusing beats deleting rows.
- A `PXJ1` journal keeps its old rule: put back unless the table has shrunk below its before size.

The form now comes from the magic's last letter, with the separate `kJournalMagic1` dropped. For forms 2 and 3, the reader also rejects entries with `blockAt` below `kFieldInfo`, a block length inconsistent with `size - blockAt`, an `afterSize` smaller than the before size, or a wrong after-header length. It rejects a piece count that is not the rounded-up count of `afterSize - blockAt`. That check keeps `afterPieces[k]` in range. A missing file now counts as Other. All tables are judged before any is written, and `whole` is folded into the same loop.

Tests need to cover:
- A journal brought back after a later post, both when posts start a new block and when they fill the last block's room, for 52 and 10 rows. The open must throw, the bytes must be unchanged, and once the journal is removed the later row must read back.
- The same refusal surfacing at startup as the data-files message.
- The existing cut-off-before-header rollback, which must still pass under the piece-wise rules.